Windows don't behave like the platform's dialogs. F10, or Alt pressed and released alone, doesn't open the menu bar. Escape doesn't cancel the window. When the user drags a window, its XPos and YPos aren't updated. All three should work as they do on the desktop.

Today `keyPressed` sends Alt plus a letter to `handleAccelerator` and treats Enter specially. Anything else returns false, so F10, a lone Alt and Escape just reach the focused control through `deliverKey`. `Window` has a `resized` hook but nothing for a user move, so the stored position stays wherever the program last put it.

For the menu key I'll add a private `hasMenuBar` helper, true when some usable Menu control has parent 0. Without one the key returns false and still goes to the control. With one, I commit the pending edit before asking the backend to open the bar. Escape counts as a close request only when the window has a close box or system menu, and it goes through `closeRequested` like the box does. `moved(x, y)` keeps dialog units from the work area's top left as XPos and YPos, with no event. Tests should cover F10 with and without a menu bar, Escape with and without a close box, and a move that updates the position without raising an event.